When the Shapiro-Wilk "Aplicar" run hits a selected numeric column that holds a non-finite value, or values whose range or squares overflow, W comes out as Nan. The results table then fills with "Nan". The run should instead stop before computing, leave no table, and warn the user which column and row is at fault.

Right now ShapiroAplicar writes the header, opens a Busy guard and computes W for each selected numeric column. It never checks whether the data can be computed. An infinite or NaN value, or values so large that the range or the squared deviations overflow, leads to W = Nan, and that ends up in the report. Other analyses in the project are getting the same guard through shell::FiniteSums and shell::NonFiniteMessage, and I'll reuse those so the warning text matches. FiniteSums with its default degree seems right here, because the statistic uses squares. The descriptive analysis passes 4 for its fourth powers.

I run the scan before Busy and before any output but the header. It covers only the selected columns where data::IsNumeric holds, and it skips nulls, as the computation does. On the first failure I clear mainReport so the header already written goes away, warn with the field name and the 1-based row, close the source table and return. A test should give a column with an inf, and one with huge finite values whose squares overflow, and check that the warning names the right row and that the report is left empty.